The headway report is gaining passenger-facing figures per stop, such as expected wait, excess wait over schedule, bunching share and adherence. These come from the same gaps between departures as the per-stop mean, CV and shortest headway. Today those basic statistics are computed inline in their own way, so the two sets of figures could drift apart. They should be computed from one definition so they always agree.

Right now `headwayStats` returns early unless `hasHeadways()` holds. Otherwise it takes the mean as (last − first) divided by the gap count. In one loop it finds the smallest gap and sums squared deviations. It then sets `cv` to the square root of the mean square over the mean, or a quiet NaN when the mean is not positive. The new measures code needs the same headway list, mean and CV. Keeping a second inline copy here invites them to disagree. So I'll build the headway vector once with `headwaysBetween` and take the mean and CV from `meanHeadway` and `headwayCv`. Only the shortest gap stays local, as `std::min_element` over that vector. With that, `<limits>` is no longer needed here.

The early return should keep the vector non-empty, so dereferencing `min_element` is probably fine, but I should confirm how `hasHeadways()` is defined. I still need to check that `headwayCv` keeps the NaN when the mean is zero. I also need to check whether `meanHeadway` sums gaps or uses last − first, because the last bits of the result can differ. Tests should pin down mean, CV and minimum on a known series, plus the zero-mean case.